When no settings file is given on the command line, an installed copy and a portable copy of the program share the user's data folder. Their recovery copies, pending record and archive therefore mix, and one copy can pick up the other's pending record. Each default settings location should have its own data folder. The first copy to start keeps the user's folder, and the other gets a separate one. Which copy gets which folder must stay the same from one start to the next.

Right now TProfile::Default only fills in the INI path and leaves DataFolder empty. IsDefault is worked out from that empty folder, and callers probably fall back to the shared AppLocalDataLocation. Two default profiles with different INI paths end up in the same place. The existing profile test even asserts that Default(...).DataFolder() is empty, so that assertion has to go.

The fix is for Default to resolve a real folder. The first INI to start records its canonical path in an owner file inside the user's data folder and keeps that folder. Any other INI gets DataFolderFor(iniPath), the same per-INI folder that --settings already uses. I won't just hash every default profile into its own folder, because existing installs must keep their data after an update. An unclaimed folder goes to whichever copy starts first, and that copy keeps what is there. Two copies starting at the same moment could both claim the folder, so the claim is made under a QLockFile. If the owner file cannot be written, the folder is used as before. Since DataFolder is no longer empty, IsDefault needs its own flag.

The test has to keep the real user data out of it. In init I'll point XDG_DATA_HOME at the temporary directory, and the test will check that AppLocalDataLocation lands under Root(). It should then check four things. The "config" INI gets the plain data folder. The "portable" INI gets a path under profiles/portable-. Repeated calls return the same folder. The portable profile still reports IsDefault.